In 跟读对比 (compare mode), a recording made for one sentence stays live after the sentence changes by any route other than the panel's own 上一句/下一句. If the user presses PageUp or PageDown, presses 首句, or moves the sentence in another mode, the old take can still be compared and played against a different sentence. Every change of sentence should send the panel back to "no recording", while 首句 on sentence 1 should keep the take. Separately, after a row is played in 全文浏览, switching to 跟读对比 makes 标准发音 play that row instead of the sentence the panel shows.

Right now `present()`, `NextSentence()` and `PrevSentence()` each repeat the same steps. They reset `cycle_.PlayCount`, split the record between `recordStart_` and `recordEnd_` into `sentence_`, push its times to the player, and emit `sentencePresented`. `present()` always emits false and the two steppers always emit true. The compare panel connects that signal only to `showSentence`. The recording is cleared only in `Command13_Click` and `Command14_Click`, by calling `endComparing()` after stepping. Any other move (PageUp/PageDown going straight to the session, 首句, moves from other modes) leaves the recorded or looping state alone.

I will put the shared steps into one private `takeRecord()`. To get a true "moved" flag, it keeps `presentedStart_`, the start of the record presented last, and emits true only when `recordStart_` differs from it. I reset `presentedStart_` to -1 in `beginLesson` and `clearLesson`, so the first present of a lesson counts as a move. `present()` then goes through the same path and reports an honest flag instead of a hardcoded false. This is better than adding `endComparing()` calls at every caller: the session is the one place every route passes through. On the panel side I connect the signal to a new slot. It always refreshes the text. When the flag is true it calls `endComparing()` in compare mode and `forgetRecording()` otherwise, and I drop the calls in the two button handlers. 首句 on sentence 1 gives moved == false, so the take survives, which is the edge case to keep.

For the row play, `clickTab` stops the end-watch timer and applies the mode. A row played in 全文浏览 has already set the player's sentence times to that row. So when the new mode is Compare I reset the player times to `sentence_.Start`/`End` before `applyMode()`.

Tests should cover several things. PageUp in compare mode after a record and stop should land on sentence 2 with 循环对比 and 您的发音 disabled. The state table needs 首句 from another sentence to give "000" and 首句 on sentence 1 to give "101". The old "first sentence keeps the loop" test needs rewriting to start on sentence 1. NextSentence, PrevSentence and 首句 from a looping state should each give "000" with nothing playing and no loop. A row play followed by the compare tab should seek to the sentence's start, and the end watch should still be active at 2.4, since this sentence ends at 2.5 and not 9.5.